The dictionary parser copies more text than it needs to. Every line is copied into the scanner even though the whole source buffer stays alive for the entire parse. Values assembled from several tokens, such as header values, keywords, SIZE, DIM and component lines, are also copied into model storage even when the same characters already sit in the line. I want large dictionaries to load with less copying, and the parsed model must come out exactly the same.

Today the scanner holds its own copy of each line. Split() assigns the line into an owned string, and every token and argument view points into that copy. TxdParser also joins tokens into joined_ and passes the result to Keep(), which hands it to model_.storage.Keep(). For the parser the copy of the line is wasted work, because lines_ is built over a buffer that outlives the parser. So I want an opt-in mode on the scanner in which Split() holds a view of the caller's line instead of a copy, and the parser turns it on in its constructor. Making this the default would break other callers that hand in temporaries, so it has to stay opt-in.

For built values, I don't want to rebuild them without joining. Instead I look for the joined text inside line_. Often it appears there verbatim, for example when arguments were separated by a single comma. If it does, I keep line_.substr() rather than joined_, which is probably cheaper because storage can recognise text that lies inside the buffer; that still needs a look. A match at a different position holds the same characters, so the result is identical. Values no longer than Text::kInlineCapacity skip the search, since those are probably stored inline anyway. The call sites in SetHeaderValue, ApplyAnnotationLine, AddField and AddComponents all need switching over. For tests, an in-place scanner must cut lines exactly like a copying one, across different delimiter sets and across quotes that are left open. Parsed dictionaries must not change.